The scripted back-end that the control tests use to check forwarding belongs to the engine tests, under the engine's testing namespace. That makes the control suite depend on engine test internals. It should come from shared test support, so that any suite can use it on equal footing.

This control test file includes "engine/test_backend.h" and pulls Arrival, Backend and response from dovrin::testing. I am moving the back-end into a shared support area. Here that means the include becomes "support/backend.h" and the using-declarations move to dovrin::test. Nothing else in this file should need to change, because the three names stay the same while their home moves. Other users of the old header probably need the same update, and the build files may need the new location. That still needs a look across the project.

The relocated Arrival no longer has dedicated authorization, content_type and content_length members. It offers a generic header(name) lookup that returns an optional instead. So the forwarding tests elsewhere that read those fields must switch to header("authorization") and the like, with std::nullopt still meaning the header is absent. The checks themselves stay the same. Redirects should keep or drop the body and its headers as before, and a cross-origin redirect should drop the credential. A clean build and passing run of both suites will confirm the move.